Pattern brushes made from 1-bit bitmaps ignore the DC's text and background colours. Windows paints a monochrome pattern in the text colour where bits are clear and the background colour where bits are set, so FillRect and FrameRect results currently differ from Windows. This matters for ports that rely on coloured checker or dither fills.

Right now FillRect goes through BrushOrSystemColor and FrameRect calls GdiBrushToQBrush directly. QBrushOf takes a DeviceContext but discards it with (void)dc. A pattern brush just wraps the copied bitmap pixels, so a 1-bit tile paints as whatever colours are stored in its image, and the DC's text and background colours have no effect. CreatePatternBrush copies the source image but not its depth, so the brush can't tell it came from a monochrome bitmap. I'll record that depth on the brush object when it is created, from bitsPixel == 1.

QBrushOf is the natural place to apply the DC colours, since it already receives the DC. For a monochrome BS_PATTERN brush it recolours a copy of the tile: pixels with any RGB bits go to bkColor, the rest to textColor. Other brushes still go through GdiBrushToQBrush. FillRect has to keep the system-colour path for small handle values and use QBrushOf for everything else. FrameRect should switch to QBrushOf too. The test sets red text and blue background, then checks that pixel (0,0) is one of those two colours, that the checker still alternates, and that the tile repeats at x=2.